A TSLO order book reply can carry server values at the very ends of an int, and both the report and the rows go wrong on them. If the announced order count is at the top of an int, the "TSLO Orders Ctr" log line overflows when 100 is added to it. If the order and traded quantities sit at opposite limits, the pending-quantity column shows a wrapped number. Both should show the true value, since this is what the user and the support logs depend on.

ReadTsloReport reads the announced count from header field 4 as an int. It writes the log line as announced + 100 with %d, so a count of 2147483647 overflows int arithmetic, which is undefined behaviour and in practice prints a wrapped negative. TsloRowTexts works out the pending quantity as r.order_qty - r.traded_qty. Both values come straight from the server, so an order quantity of -2147483648 less a traded quantity of 2147483647 also overflows. I could clamp or refuse such values when parsing. But the other columns already show these server numbers as they are, and the count should still be logged as it is while the parser reads only the rows that are present. So the fix is to widen each arithmetic step to long long: the count plus 100 formatted with %lld, and order_qty cast before the subtraction. I'll leave a short comment on the subtraction so nobody narrows it back.

For the test, I take a row built by the existing row helper, split it on '|', and set field 13 to -2147483648 and field 19 to 2147483647. I assume these map to the order and traded quantities, and the expected outputs check that. I then feed it with an announced count of 2147483647. The test should confirm that exactly one record is read, that the log line is "TSLO Orders Ctr <2147483747>", and that the row texts at indices 5, 10 and 11 are -2147483648, 2147483647 and -4294967295. That last value is the true difference, which only fits in 64 bits. The test also needs the vector include.